When a process is killed in the middle of writing a file through the atomic write path, it leaves a hidden temporary file next to the target, named after the target and the writer's process id. Nothing ever removes it, so these leftovers pile up in the folder. The next successful write of the same file should clear away the leftovers of writers that are no longer running.

Today writefileat writes into a temporary made by createTemporary, renames it over the target, and then fsyncs the folder so the rename lasts. A writer that dies before the rename leaves its temporary behind for good. The name starts with a dot, then the base name, then a dot, the writer's pid and another dot, so the pid can be read back from the name. So after a write succeeds, I scan the folder and unlink every entry with that prefix whose pid is not our own, when kill(pid, 0) fails with ESRCH. Checking that way, and not just going by the file's age, leaves the temporaries of writers still at work alone. An EPERM answer means the process exists, so that file stays too. A recycled pid can keep an orphan around for a while, which is harmless.

I scan through a dup of dfd opened with fdopendir, because closedir closes the descriptor it is given and the caller still owns dfd. I rewind first, since the duplicate shares its offset with dfd. Names whose pid part does not parse, is not positive, or is not followed by a dot are skipped. Any failure to open the scan just returns, because the write has already succeeded. A test should plant a temporary named for a dead pid and one named for a live pid, then write the file and check that only the dead one is gone.